When a file cannot be shredded right away, it is moved into the delete-on-reboot folder at the next restart. Today, once that folder has been created, it is never created again, even if it has since been removed. A move into a missing folder fails at restart and the file stays where it was. Moves are also scheduled into that folder when it is a link, so the file ends up somewhere else. Scheduling should check the folder each time. The folder should not be cleaned away while moves into it are still waiting.

Right now `CDeleteOnReboot` takes a `folderCreated` flag next to the folder path, and `CTraceEngine::SecureDelete` saves `FolderCreated()` back into `m_deleteOnRebootCreated` after each call. Once that flag is set, the folder is treated as present for the rest of the run. The shred-after-reboot step, the user or anything else can remove the folder. Later moves still get registered against it, and at restart they fail, so the file stays in place. I am dropping the flag and the engine member that carries it. `Schedule` will look at the folder each time: it creates the folder when it is missing, and it refuses to move anything when the folder is a link. I add `IsFolderLink` to the walker header to answer the link question. A cached flag cannot stay correct, so checking at the moment of scheduling is the only dependable source.

The other side is not removing the folder while moves into it are still pending. For that I add `PendingMoveTargets`, which parses the pending rename list. The list is REG_MULTI_SZ pairs of "\??\source" and a target. The target is either "!\??\target" or empty for a deletion. I also add `HasPendingMovesInto`, which compares those targets with the folder, ending in a backslash and ignoring case. The parser must skip deletion entries and strip the prefixes. It must stop at the given character count even when the list is not terminated, and cope with a trailing unpaired entry. `ShredAfterReboot` probably has to consult the new check before it deletes the folder; that still needs a look. Tests should pin down the prefix stripping, the skipped deletions, a case-insensitive match and a truncated list.